The rule for rounding a double to the nearest integer, halves to even, is written twice. It appears once in the general `Round` and once, with `int` in place of `std::int64_t`, in the device-coordinate conversion `DeviceInt`. The two copies can drift apart, so that a fix to one leaves the other rounding coordinates differently from everything else. I want one shared fast-path rounding that both use. The results should not change, and neither path should get slower, since both run on hot drawing and layout paths.

Today `Round` narrows its long double to a double. When the double is exact and `std::fabs(d) < 0x1p52`, it truncates to `std::int64_t`, takes the remainder, and steps one up or down when the remainder is past a half or is exactly a half next to an odd whole. Anything else goes to `rounding_detail::RoundBeyondDouble`. `DeviceInt` does the same dance with its own guard: exact double, within `kDeviceLimit`, and otherwise `fills_detail::DeviceIntBeyondDouble`. It then repeats the remainder logic with a `static_cast<int>`. The arithmetic is identical, and only the range guards differ.

I'll pull the remainder logic out into an inline function on a plain double whose precondition is |d| < 2^52, where each step is exact. `Round` keeps its own guard and calls it. `DeviceInt` keeps its `kDeviceLimit` guard and narrows the 64-bit result to `int`. I won't have `DeviceInt` call `Round` itself. That would repeat the exact-double test, pass through long double again, and mix up the two fallbacks, which differ: one raises EInvalidOp and the other clamps. The helper must stay inline for the same reason the comment on `Round` gives, namely keeping the value in SSE registers. The coordinates file then includes the rounding header. It probably no longer needs `<cmath>`, but that is worth checking.

The narrowing to `int` is only sound if `kDeviceLimit` is below 2^52 and rounds to a value that fits `int`. The old code already relied on that, but I should confirm it. Tests should cover ±0.5, ±1.5 and ±2.5, values just above and below a half, negative zero, and values at ±`kDeviceLimit`. They should also cover a value a double cannot hold exactly, and show that `Round` and `DeviceInt` give the same results as before.